Saving a grid today keeps only the 256 cell values. Everything about a game in progress is lost: which cells are givens, the player's own entries, the pencil marks, the modes, and the clock. Reopening the file also runs the information pass, which puts the board back to its givens. A saved game should come back exactly as it was left, with the clock paused. Plain-format readers must still be able to read the file as an ordinary grid.

Right now SauveClick writes CurrentGrid(p) through WriteGridFile, so it stores only the values. OpenGridFile reads the file with ReadGridFile and calls LoadGrid, then InfoClick. With that path, a game cannot be resumed. I want saving to capture the whole game and append it in a section after the 256 lines, so any reader of the plain format still gets the values and ignores the rest. The GameFile pieces carry most of this. In this file I switch SauveClick to WriteGameFile(CaptureGame(p)). OpenGridFile moves to ReadGameFile and, when a sound game section is present, calls RestoreGame and returns early, skipping InfoClick, because that information run would put the board back to its givens.

Edge cases. A NotAGrid status now takes its error from read.grid.error. A section that is present but cut short or damaged yields no game. In that case I show kMsgDamagedGame and load the plain grid as before, followed by the information run. A test should save a game in mid-play with its clock running, clear the board, and reopen the file. It should check there is no message, that the givens match, and that the captured game is equal except that the clock is now paused.